Several test files each carry their own private copy of the routine that resets the memory manager to its start-up state with automatic collection off. The copies have drifted apart. Some create the root block, some do not, and one takes a flag for it. Any change to the reset sequence has to be repeated in every file, and a missed copy leaves tests running against a subtly different setup. The tests should share one reset helper, and each test should state explicitly whether it wants a root block.

Today each of these test files defines memory_fresh in an anonymous namespace. The steps are the same in every copy: memory_release_all, memory_setup, node_frame_new(NODE_FRAME_CAPACITY), series_frame_new, collector_init, then collector.enabled = false. The copies differ only at the end. The memory stats and memory tests always call root_block_new. The logic and registry fixtures never do. The collector tests take a with_root_block parameter that defaults to true. That difference is the only real one, so a single helper with a boolean covers every caller.

I'll put the helper in a shared test-support header under a testing namespace. Each file then includes it, adds using namespace kel::testing, and drops its local copy. I'm making callers pass the flag explicitly rather than keeping the collector version's default. A default would hide which tests rely on the root block, and that is exactly the detail the copies disagreed on. So the stats, memory and collector tests call memory_fresh(true), and the Logic and Registry SetUp methods call memory_fresh(false).

One thing to watch is that the shared helper must not turn the collector back on. Tests such as DisabledMakesANewFrameWhereEnabledCollects set collector.enabled themselves after the reset. The stats tests also depend on the exact byte count of the root block, ROOT_BLOCK_BYTES, so the true path has to build the same block as before. No new assertions are needed. The existing suites, unchanged apart from the call sites, should pin down that the shared helper behaves like the copies it replaces.